The tray icon tooltip puts the drive's model string and the drive letters from the settings file in as they are. If either holds line breaks or control characters, the tooltip gains stray lines or breaks apart. Only the separators the tooltip itself inserts should ever start a new line.

Today TrayTooltip builds "型式：" plus the model with trailing blanks trimmed. When letters is not kNoLettersEntry, it appends CR LF, "ドライブレター：" and the letters. It ends with CR LF, "現在の温度：", the temperature and "℃". Nothing checks model or letters for control characters. The model comes from the drive and the letters come from the settings file, so neither can be trusted to be a single clean line, and a CR or LF in either one shows up as an extra tooltip line. The fix is to pass both through DisplayText from smart/drive_record.h. That keeps the neutralising in one shared helper instead of writing a second filter here. I still need to check exactly what DisplayText replaces.

Trimming trailing blanks has to come first, with DisplayText applied to the trimmed result, so trimming still sees the raw blanks. The letters are compared to kNoLettersEntry before they are cleaned, so that check is unchanged. The header comment should say that the only line breaks are the separators. A test should feed a model and letters that contain CR and LF, then assert that the tooltip has exactly the expected CR LF separators. It should also confirm that trailing blanks are still dropped and that the "ERROR" case still omits the letters line.